When a CSV import refuses a header or a row, the reason is assembled as a finished English sentence. Because the sentence already has the refused value spliced into it, it cannot be translated like the rest of the interface. I want every such refusal to carry a translatable sentence with the file's own values held apart. Column names, field text, counts and line numbers should appear exactly as the file has them, and the wording around them should follow the user's language.

Today `HeaderLayout` reports its error through a `std::string&`, and `RowProblem` returns a `std::string`. `CsvRow` keeps its reason as a string, and `Refuse` takes one. `Quoted` wraps text in double quotes and hands back a string that callers concatenate into sentences like "no column is called " plus the name. `std::to_string` splices numbers in the same way. The result is a sentence no translation table can match, because each one differs by its values.

The project already has `Wording` in `platform/wording.h`. It holds a format with `%s` and `%d` places and a list of arguments, and `Wording::Literal` marks an argument as kept verbatim. I switch these signatures and the stored reason to `Wording`. `Quoted` then returns a literal, so a quoted field or column name is never looked up for translation. Passing the value through the format string would break translation lookup, and translating the value would corrupt data taken from the file. `refused()` now tests `reason_.format.empty()`. `Refuse` keeps the first reason by checking `refused()` instead of string emptiness. An empty `Wording{}` still means "no problem" for `RowProblem` and `ControlCharacter`. `RowProblem` returns `record.error` directly, which probably relies on an implicit conversion from string; I need to check whether that message should be translatable too.

Every caller of `Refuse`, `HeaderLayout` and `reason()` has to move to `Wording`. That covers the input, panel and user readers, plus whatever displays refusals. Tests should pin down four things: formats keep the same English text, arguments render as literals, a second `Refuse` does not overwrite the first, and an empty reason reads as not refused.